The element check in our gauge tests fails on valid gauges. The VOR indicators' course deviation needle begins about 7 pixels out from its pivot, so its pivot sits outside the needle bitmap. The check should accept this while still catching pivots that are really wrong.

Today `check_elements` requires every `kElementNeedle` pivot to lie inside its image, meaning x and y each between 0 and the image's width or height inclusive. The VOR indicators' course deviation needle is drawn starting a short way out from the point it turns about, 7 pixels. Its pivot is therefore probably just to the left of the bitmap, and the check reports it as an error. The rule that the pivot is inside the image is too strict. The real rule is that the pivot lies on the needle's line, which for these needles runs along x.

I could drop the pivot check for needles, but then a badly mis-read pivot would pass silently. Instead I allow a small negative margin on x only, down to -10, which covers the 7-pixel case with some slack. The upper x bound and both y bounds stay as they are. I also change the failure text to "pivot off the needle" and add a comment naming the VOR case. The test should still fail for a pivot far outside the bitmap or off the needle's line in y.